The `talvik resolve` command no longer uses the `TALVIK_REFERENCE_SEARCH_PATH` environment variable to find moved smart files; only the command-line search folders should do that. The test helpers cannot express this today. Every run silently strips that variable, and no test can add one. So no test can show that setting the variable does nothing while `--search-path` finds the smart file. The helper that runs a program in tests should let a test add environment variables and pick its own time limit.

Today `talvik` in the test helper builds the process environment from the system one and sets `NO_COLOR`. It also removes `TALVIK_REFERENCE_SEARCH_PATH`, so a variable left in the developer's shell cannot affect results. It starts `TALVIK_PROGRAM` and waits a fixed 120000 ms. The only hook is a `setup` callback for folder or output file. Once the settings stop reading that variable, the removal is pointless. The command tests now want the opposite: they want to set the variable on purpose and check that `status` still reports the moved smart file as "missing".

I'll move the body into a general `run` that takes the program, the arguments, a timeout defaulting to 120000, extra environment entries merged with `insert`, and the optional setup. `talvik` becomes three thin overloads: arguments with a timeout, arguments with extra environment, and arguments with setup. I prefer overloads to one long default-parameter list because call sites like `talvik(args, extra)` stay short and callers that pass a setup lambda keep compiling. The overloads must not be ambiguous. A default-constructed `QProcessEnvironment` passed as `{}` merges to nothing, so plain calls behave as before apart from the dropped removal.

The failure message still says "talvik" even when `run` gets another program. I'll accept that for now. `status` has to forward the extra environment. The resolve test should move the smart file into a separate library folder and show it is "missing" with only the variable set. It should then show `--search-path` with that folder reports "found smart file" and that status afterwards points to the library path.